When players start their copy of kvremote from the shared network folder, it should open the season's pool that sits in that folder, wherever they happen to launch it from. Today the test does not confirm this. After the commissioner saves entries received over the network, the pool file in the shared folder should also reflect those entries, so players never work from a stale pool. The season test should show the copy starting cleanly and reporting the right pool, and show the shared pool holding every saved player.

The season test already drives the commissioner through saving the pool and sharing it, then has players enter picks through the shared folder. What it does not check is the players' side. It never launches the kvremote copy in the share to see which pool that copy opens, and it never reads back the network.dat in the share after the later save. If the copy picks its pool from the working directory instead of from beside its own executable, a player who launches it from elsewhere would open the wrong pool or none. Likewise, if saving does not refresh the shared file, players keep seeing old data. I still need to check how the copy finds its pool and whether the save path writes into the share.

For the launch I want a real child process rather than calling the code in-process, because the point is where the executable sits. The working directory should be the season folder, not the share, so that a lookup based on the working directory fails. I isolate the run: an offscreen platform, HOME and XDG_CONFIG_HOME under a player directory so it reads no real user settings, and an environment setting that makes it exit shortly after starting, with a generous wait. If that early-exit setting does not exist yet, it needs adding in the program.

The test should pin down three things. The copy finishes with exit code 0. Its standard output names kSeasonPoolName after "kvremote: ", which means the program has to print the pool it opened. After the save that follows the network entries, loading share + "/network.dat" into a fresh AppContext succeeds and reports a PlayerCount of 3.